The check "does this file name have extension X, ignoring case" is written out by hand in several places: counting files, listing image files, finding files by extension, and recognising database files. It should live in one shared place so that every caller behaves the same way and the repeated logic stops drifting apart.

Today each caller guards with `name.find('.')` and then compares `ExtensionOf(name)` to the wanted extension using `EqualsNoCase`. `CountFilesWithExtension`, `FilesWithExtension`, `ListImageFiles` and `HasDatabaseExtension` each repeat that pair, and the dot guard is easy to get subtly wrong or leave out. I'll add a helper next to `StripExtension` that uses `ExtensionDot` to find the dot. It returns false at npos and otherwise compares the text after the dot without regard to case. That keeps it consistent with how `StripExtension` splits a name.

`ExtensionDot` may treat some names differently than a plain `find('.')`, such as a dot inside a folder part or a leading dot. I still need to check that this matches what the old `ExtensionOf` guard did. The helper goes in the header with a comment saying the extension has no dot. The callers switch over, and two files drop their now-unused "core/text.h" include. A test should cover these cases: no dot, a trailing dot with an empty extension, mixed case, several dots where only the last one counts, and a dot only in a parent folder.